When an HTML message refers to its own attached pictures, either with cid: links or by a content location such as "images/second.png", the item viewer does not draw them. The reader sees broken or empty image slots, even though the picture bytes are already stored in the message's attachments. These pictures should appear in place, taken from the item itself. The view must still never fetch remote content, so an http picture in the same body stays unloaded and no connection is ever made. Newsletters and signatures with embedded logos currently look broken, which is why this matters.

At present the message form passes GetItemBodyText(m) straight to ShowMessageItem, and the web view loads it with setHtml against about:blank. A cid: URL means nothing to the engine, and a relative content-location path resolves against about:blank, so neither picture can load. The request guard refuses anything remote, which is intended. The pictures the HTML names are sitting in the item's attachment chain, with ContentId or ContentLocation set.

The view already has its own URL scheme handler, which serves documents setHtml will not take because they are over 2 MB. That is the obvious place to serve attachment bytes too. I can give the handler a second table of parts keyed by path, each holding data and a MIME type, and have the browser register them under its own key. If the document's base URL becomes that scheme whenever parts exist, a local page can read them. Then a helper that is shared with the message form can rewrite cid: references, plus any content-location value that matches as a whole, into the view's part URLs, and hand the parts over before ShowDocument runs. I considered inlining the pictures as data: URLs instead. That would bloat the HTML toward the inline limit and duplicate bytes. The scheme handler is already built for this, so it is the better choice.

There are several edge cases. A cid: that names no attachment should stay as it is. A content location must match only as a whole attribute value, so "old-chart.gif" in a link is left alone. Content ids are compared without their angle brackets, case-insensitively, and after percent-decoding, so CID:Pic%401 matches <Pic@1>. Parts must be removed when the next document replaces them and when the view is destroyed. If the scheme is not registered, the view falls back to about:blank and the pictures simply do not load.

Besides the browser header and the scheme handler, TMessageForm::ShowMessageObject needs to call the rewrite helper before showing the body. The helper itself goes in a new InlinePictures unit, which the attachment unit tests can cover directly.

The viewer test should build a tpstmessage whose HTML has three images. One is a cid: picture backed by a solid green PNG attachment, and one is a content-location picture backed by a solid blue PNG. The third points at a local QTcpServer, to check that no remote fetch happens. It should confirm the rewritten body has no "cid:" left, then show it in a real TMessageForm. It should sample the grabbed view for roughly green and blue pixels, and with each image 160 by 120 sampled every second pixel, 3000 hits is a fair threshold. It should wait for drawing rather than sleep, with a 15-second ceiling.

Afterwards the server must have seen zero connections. The refused-request count may rise by at most one, for the remote picture, which the engine may refuse or never ask for at all. That also pins down that the served parts themselves never go through the refusal path.